Several test suites each build a throwaway project in a temporary directory and define their own helper for adding numbered pages, with small differences between copies. Keeping those copies in step is tedious and error-prone. The page document tests should use the same project setup and page helper as the other project tests, and keep the same behaviour and the same default project.

Right now PageDocumentTest owns a QTemporaryDir, a Project and a FakeContext. Its SetUp creates the project "工程" at resolution 3, using the notifier held inside the context. Its own addPage only sets the page number. The project, command, overview and CLI suites carry near-identical copies of this code. Once those suites move onto a shared fixture, this one is the odd copy. The shared fixture should provide tmp, project, notifier, an addPage that also accepts layer and auxiliary, and a virtual projectName that the overview suite overrides.

The awkward part is FakeContext. It owns a mutable RecordingNotifier built with true, but the fixture now owns the notifier. So FakeContext will take a RecordingNotifier reference through its constructor and be initialised from the fixture's notifier. Member order matters: the base class is constructed before context, so that reference is valid. SetUp has to call the base SetUp before it sets context.project. The old recorder passed true to its constructor, and I still need to check whether the fixture's notifier is built the same way. The existing PageDocument tests should then pass unchanged against the shared setup.